When a fit finishes, its results reach only the result window as printed lines. The Fit dialog never shows them itself, so a user who wants to compare fitted values with the starting values and bounds, or paste them into a spreadsheet, has to hunt for them there. The Fit dialog should show the last fit's results as a table, hidden until a fit has run, with a Copy button that puts the table on the clipboard as tab-separated text.

Today the FitDialog header declares the parameter rows, the potential window controls, and the progress bar and label with Cancel. After a fit there is only showProgress; the dialog has no place for results, so they appear only as the "Fit …" lines in the result window. I want showResults to take a vector of FitTableRow, which probably comes from a shared fit-table module that also supplies kFitTableHeadings, and to fill a QTableWidget inside a "Results" group. The dialog keeps the rows in shownRows_ so that resultsText can rebuild the tab-separated text the Copy button puts on the clipboard, rather than reading the cells back. resultsBox_ stays hidden until the first call. Accessors for the table and the copy button let tests reach both.

In the implementation file the dialog's contents move onto a page widget, and the tests now look for a "dialogScroll" scroll area, probably built by a dialog-window helper. That keeps a tall dialog scrollable on small screens now that the table makes it taller. The tests should check several things: the table is invisible before any fit; after a fit the parameter rows carry the Experimental dialog's captions with the ondrel-sim names in their tooltips; R² follows the parameters; the clipboard text equals resultsText with a heading line plus one line per row; and the dialogs fit the available screen and scroll to reach their buttons.